The stack keeps sending NetBIOS session keep-alives to a peer that has already shut down its sending side. Setting the keep-alive interval to zero does not turn keep-alives off. While a session has data or control bytes waiting to go out, the timer can still come due for it and wake up without doing any work. Name queries are also re-sent up to the full try count even after an answer has arrived.

Keep-alives should go only to peers that still send. An interval of zero or less should disable them. The timer should fire only when real work is due. An answered query should not be re-sent, but late answers to it should still be collected.

Today on_timer sends a keep-alive to a session when it has an fd, no end_code, empty sends and control queues, and last_sent plus keepalive_ms is not later than now. rearm applies a looser rule: any session with an fd and no end_code adds last_sent + keepalive_ms to the next deadline. If a session has queued sends and its keep-alive time has passed, rearm can arm a deadline that is already past. on_timer then skips the session and re-arms the same past time, so the thread wakes again and again for nothing. With keepalive_ms at zero the sum is simply last_sent, so "zero" means a keep-alive on every tick rather than "off".

I put the single rule in one place, a keepalive_due helper that returns NO_DEADLINE when no keep-alive is owed and the due time otherwise. on_timer, rearm and add_session all use it, so the condition for arming and the condition for sending can no longer drift apart. A single helper is better than patching each site, because the drift between the two copies is the bug. When data is pending the session gets no keep-alive deadline at all. That is correct, because finishing the send updates last_sent, and that path presumably re-arms.

The half-close case needs a signal. I add EPOLLRDHUP to the session's interest while peer_done is false. When it fires I set peer_done, and keepalive_due then excludes the session. EPOLLRDHUP is level-triggered, so if it arrives without EPOLLIN, EPOLLOUT, EPOLLERR or EPOLLHUP I call update_interest to drop it and return. Otherwise it would fire forever. If it comes with readable data, processing falls through to the normal path, so the remaining bytes and the eventual EOF are handled as before. add_session used to register the fd with zero events and never call update_interest. It now calls update_interest so that EPOLLRDHUP is watched from the start. I need to check that update_interest's early return on an unchanged mask still behaves correctly when the initial mask is no longer zero.

For queries, query_answered already matches on id and name. It now marks each matching Query as answered instead of only computing ours. on_timer's resend branch also requires !q.answered. The query itself stays in the list so that later replies with the same id and name are still accepted into the cache. That matters when several hosts answer, as they probably do for group names. After an answer, the timer probably takes the same path it takes once the tries run out, so the query ends on schedule instead of being sent again. I should confirm that this end-of-query path does not treat the answered query as a failure.

For edge cases: a session that ended or lost its fd gets no keep-alive, as before. keepalive_ms less than or equal to zero now disables keep-alives everywhere, including the first arm in add_session. Once peer_done is set it never clears, so the session never regains EPOLLRDHUP interest or keep-alives. That is correct, because a half-close cannot be undone. Other places that arm session deadlines, such as the send-completion path, should be checked so that they use the helper too.

Tests should cover several cases. A peer that calls shutdown for writing receives no keep-alives afterwards, and the I/O thread does not spin. A zero interval sends no keep-alives. A session with a large blocked send causes no timer wakeups until its keep-alive is actually due. A query answered after its first send is not sent again, yet a second answer that arrives before the query expires is still cached.